When a sheet is copied from one workbook into another, any formula that refers to a different sheet of the source is refused. Today only references to the copied sheet itself are accepted. Such formulas should instead refer to the sheets copied along with it, or read into the source file as external links. Many real sheets refer to their neighbours, so this refusal blocks most copies.

Right now the sheet copy walks the sheetPrefixes of each formula. It throws SheetCopyUnsupported for any prefix that is external, a span, or names a sheet other than the source. Otherwise it calls renameSheet when the copy's name differs from the source's. I want the copy to rewrite every qualifier in one of three ways: point it at the copy of a sheet that came along, point it into the source workbook as [n]Sheet!, or refuse it. Plain renameSheet handles only one from/to pair, so the formula helpers need a general primitive. I'll add replaceQualifiers, which takes a callback and lets it decide per SheetPrefix, leaving the qualifier alone when the callback returns nothing. Qualifiers already external are never offered to it, and the caller refuses those up front. I'll also add externalQualifier, which quotes with doubled "'" around the whole "[n]Sheet" text when the sheet needs quotes. And I'll add operandArea, so the caller can record which cells each linked sheet is read from and the link can cache their values.

operandArea has to reject names, errors, bare "A" or "5", half ranges like "A1:C", row 0, and anything past the grid (XFE, row 1048577). It should accept reversed ranges, $ anchors, whole columns and whole rows. Tests should pin those cases down. They should also check that every replaced qualifier reads back through the tokeniser as external, with the same sheet and operand. Text inside string literals must stay untouched, and a callback that always returns nothing must give back the input unchanged.